In the replace dialog, selecting a word or phrase within a single line and opening Replace puts the dialog into "Selection" scope. The selected text is already filled in as the search text, so Replace All looks only inside the very text being searched for. That is rarely what anyone wants. A selection within one line should act as the search text only, with the scope starting at "Whole file". "Selection" should still be available to pick by hand. A selection over several lines should keep starting in "Selection" scope as it does now.

Right now the CEdReplaceSession constructor reads the view's selection and sets m_selectionScope to m_hadSelection. Any non-empty selection starts the dialog in "Selection" scope. The same constructor also treats a selection whose start and end are on the same line as the initial search text, when a buffer is available. A one-line selection therefore serves as both the thing to find and the place to look, and Replace All ends up confined to the match itself. The header comment even describes both behaviours side by side, which is where the conflict lies.

The fix is to make the scope depend on whether the selection spans lines. m_selectionScope becomes m_hadSelection and m_selStart.line != m_selEnd.line. I will add a short comment there saying that a one-line selection is taken as the text, not the place. I am deliberately leaving m_hadSelection alone, and with it hasSelection(). The dialog uses that flag to decide whether the "Selection" radio can be chosen at all. Someone who really wants to replace inside part of a line can still switch to it, and the block and search start still come from the saved selection. Reworking hasSelection() to mean "selection scope" would take that option away, so the header comment for hasSelection() should say only that it controls whether "Selection" can be chosen.

Edge cases to think through. An empty selection keeps whole-file scope and starts from the caret, as before. A selection ending at column 0 of the next line counts as multi-line under the new rule, so it still starts in "Selection". I am not trying to treat that as one line. The search still starts at m_selStart whenever there is a selection, even in whole-file scope. So a whole-file Replace All over a one-line selection starts there and does not wrap, which is what the existing whole-file case already does.

Other things need updating too. The session's header comment needs rewording. The dialog's class comment should say that "Selection" is pre-chosen only for a selection over several lines. The dialog tests need attention as well. The one-line case should check that the whole-file button is checked and the selection button is still enabled. The "whole file chosen over a selection" test needs a genuinely multi-line selection and should first assert that "Selection" is checked.

In the session tests I will rename the wholeFile field to switchScope, meaning "flip to the other scope", so one field covers both directions. The expected initial scope becomes "start and end lines differ". The old single-line "only inside the selection" case changes in two ways. Unswitched, it now searches the whole file. Switched, it replaces only inside the selection. The switched-to-whole-file case moves to a selection from {1,0} to {1,1}. The options test should also assert that selectionScope() is false when the selection gives the initial text.